A progressive JPEG that is cut off after its first scans (the DC scan plus part of the first AC scan) should load and look the same as libjpeg's output, which applies block smoothing by default. That coarse preview is what users see for partly downloaded or damaged files, so it should match the reference decoder.

The truncated-file tests already check that a file cut inside baseline scan data loads with the missing part mid-grey. Progressive files cut early are not covered yet. When only the DC scan and a little AC data exist, most blocks have just their DC term, and libjpeg's default block smoothing estimates the low AC coefficients from neighbouring DC values. If our decoder skips that step, the picture comes out blocky and differs from libjpeg. The decoder probably needs to run the same smoothing on blocks whose AC coefficients are still missing, with libjpeg's default settings as the reference. Exactly where that goes in the decoder still needs a look.

The test encodes a 64×48 colour image as progressive and finds the second SOS marker by searching twice with FindMarker from just past the previous hit. It cuts 60 bytes after that marker, loads the result, and compares the RGB against libjpeg with ExpectSameAsLibjpegRgb. This pins the smoothed output rather than only checking that the load does not fail.